Opening a connection with a proxy URL, proxy user or proxy password that contains a line break should fail with a clear error. Today the value is quietly discarded, so the driver connects directly, around the proxy the user required. Two more things need fixing. Disconnecting while a result stream is still draining its response tears the connection down underneath that stream. The warnings about a failed reservation confirm or abandon print the reservation identifier, which must not appear in logs. The User-Agent must still come only from the filtered settings.

Right now `copy_extras` sends the application name and the three proxy fields through `store_filtered`. From the comment in `connect`, a value with a line break is rejected there and never reaches a request header. For `application_name` that is fine: losing the name only shortens the User-Agent. For the three proxy fields it is not. A rejected `proxy_url` leaves `conn->proxy_url` empty, and every later request goes out with no proxy at all. The user configured a proxy and gets a direct connection with no error.

So I want `copy_extras` to return a bool and take `err`/`err_size`. Before it copies anything, it checks `proxy_url`, `proxy_user` and `proxy_pass`. If any is non-empty and `strpbrk` finds a `\r` or `\n`, it writes "<name> contains forbidden control characters" and returns false, and `connect` returns nullptr. This happens before `authenticate`, so no login request goes out with half-applied settings. Null extras and empty strings still pass, so callers without a proxy see no change. I still need to confirm that the early return releases the half-built connection and its curl share cleanly, the same way the later authentication failure path does. The `store_filtered` calls stay in place for the proxy fields as a second guard. The application name keeps its drop-and-continue behaviour.

For the User-Agent, `build_user_agent` reads `conn.application_name` directly. The snapshot path already uses `user_agent_from_extras`. I want one builder: `connect` computes the agent from the filtered `extras()` view right after taking it, and the lazy path in `nv_connection_user_agent` does the same. `build_user_agent` then goes away. `apply_connection_settings` also duplicates URL, timeout, share, proxy and TLS setup that the other request paths are moving to a shared prepared-request builder. I'll delete it here, but I have to check that no caller is left pointing at it.

The teardown race is the bigger item. The `nv_disconnect` log line admits that a draining result stream races `destroy_connection`. Making `nv_disconnect` wait for the drain would block the caller's thread on server output. A holder count on the connection avoids that. `retain_connection` increments it with relaxed ordering, since the caller already holds a reference. `release_connection` decrements with acq_rel, and whichever holder drops it from 1 frees the object, so the stream's last writes are visible before destruction. `nv_disconnect` becomes just one release. The count must start at one for the caller, and each stream must retain on open and release on close. I need to check both in the stream code. The log text changes to say the object is freed once no result stream uses it.

For the route warnings, the confirm failure in `connect` and the abandon failure in `nv_disconnect` keep their wording. They pass "[REDACTED]" in place of `conn->reservation.c_str()`, with a comment saying reservation identifiers are not to be named.

Tests should cover these:
- A line break in each of the three proxy fields, including a lone `\r`, fails with the matching field name, and no login request goes out.
- An application name with a line break still connects, and its User-Agent has no suffix.
- Empty and null extras connect normally.
- Disconnecting while a stream drains leaves the stream able to finish, and frees the connection when the stream closes.
- Neither route warning contains the reservation string.